Key sets can be built, edited, sampled and splined in memory, but there is no way to write one out, so animation tracks cannot be stored alongside the rest of a saved scene. I want a key set to be serialisable into the engine's chunked file format as an "OKEY" chunk. It should have one sub-chunk per keyed track (translate, scale, rotate, matrix) holding the track flags, a key count, and each key's timing, spline parameters and value. Empty tracks and the morph and hide tracks are skipped. The layout should be documented and covered by a byte-level test.

Today LKeySet owns an array of track pointers indexed by kTranslate, kScale, kRotate, kMatrix and the rest. Ensure creates a track on demand and stores its flags, and each track is a linked list of LKey starting at first. Every key carries time, tension, bias, continuity, easeTo, easeFrom and a value array whose meaning depends on the track. Nothing in the key-track code knows about the chunk writer, so the only way to persist keys would be for each caller to walk the lists by hand.

I'll add a const Save that takes an LChunkStream and writes everything inside one "OKEY" chunk. The header only needs a forward declaration of LChunkStream, so it stays light. The source includes the chunk stream header and uses BeginChunk/EndChunk, which probably back-patch the length. That means I don't have to compute sizes up front. A small static table maps each saved track to its tag and value width: 3 floats for translate and scale, 4 for rotate (angle plus axis), 12 for the 3x4 matrix. Driving the loop from that table keeps the order fixed at KTRA, KSCA, KROT, KMAT and makes it obvious that morph and hide are left out. I could write a per-track switch instead, but it would repeat the same key loop four times.

Each sub-chunk holds a u32 of the track's flags, a u16 key count, and then for every key six floats followed by the value floats. The count field is 16 bits, so I count the list but stop at 0xFFFF and write only that many keys. That keeps the count and the payload in agreement instead of silently wrapping. I count by walking the list rather than trusting t->count, because the loop that writes keys walks the same list. A track that is missing, or that exists with no first key, writes nothing at all. A set with no keyed tracks still writes an empty "OKEY", so readers always find the chunk.

Only the declared width of each value is written. A rotate key's fifth slot and a translate key's fourth slot must not leak out. The header comment at the top gets a short description of the saved form next to the existing notes, and Save's declaration points back to it.

The test should read the bytes back rather than round-trip through a loader, because no loader exists yet. I'll write a small little-endian reader over a CBufferStream's data. The empty set must serialise to exactly "OKEY" followed by a zero length. Ensuring a scale track without keys must leave the size at 8. Next I'll build two translate keys with flags 3 and times 0 and 10, one rotate key at time 7 with a sentinel 99 in slot 4, a matrix key at time -4 holding 0 through 11, and a morph key. The checks are that the outer length equals the total minus 8, and that each sub-chunk has the right tag, length (4 + 2 + keys × (6 + values) × 4), flags and count. All the floats read back should match the expected sequence, which proves the sentinels and the morph key were skipped. The reader must also end exactly at the buffer's end.

Because the u16 count is followed by floats, the payload isn't 4-byte aligned. The reader therefore copies bits through memcpy instead of casting pointers. The test also needs <string> and the chunk stream and buffer stream headers.